The continuity tests around `check_packet_number` contain two standalone cases beyond the parameterized sequence table. One pins the exact wording and levels of the duplicate and uncontinuous log lines. The other packs several unrelated behaviours into a single test. Together with similar cases elsewhere in the hub tests, they make the suite fragile to cosmetic changes and hard to read. The wanted outcome is a leaner suite: the sequence table and the old-block tests stay, and these two standalone continuity cases are gone.

Today this file runs a parameterized `ContinuityTest` over `Sequence` entries such as {100, 0} and {5, 3}. Two hand-written tests follow it. `LogLinesCarryTheNumbersAndLevels` asserts the exact pairs "USO 4 Duplicate packet 7" at level 4 and "USO 4 Uncontinuous packet 7 >> 10" at level 1. Any rewording or level change breaks it, even when the continuity logic is untouched. `HistoryIsPerAddressAndForgottenByClear` mixes three concerns in one body: per-address history, `clear()` wiping it, and the 32-bit wrap at 0xFFFFFFFF not being reported as backwards with state staying 1. When it fails, the test name says little about which part broke.

I am dropping both cases rather than splitting or loosening them. The sequence table is the intended place for packet-number behaviour. The same pruning is happening in the other hub test files: the protocol-registry mask test, update_variables, the emulator timing test, the packet-log file-system test, several Bus2017 poll cases and the find-com probe table. The `scripted` helper in the probe tests loses its only user, so it goes with them.

Before deleting, I want to check whether the sequence table, or some other test, still exercises the 32-bit wrap and the per-address history after `clear()`. If neither does, that coverage is lost, and I should decide consciously whether to accept that. I also need to confirm that `HubFixture::log_lines` and the other fixture members still have users, so nothing is left dangling or warns as unused. No new test is needed. The remaining suite must still build and pass unchanged.